The UPnP and WSD simulators each repeat the same UDP setup code: joining the multicast group on one interface and opening a sender socket bound to that address. The WSD simulator also runs its own receive loop instead of the shared one. This is duplicated code that can drift apart. I want both to use the common UDP responder base the same way, with each device keeping its own datagram size limit.

In the UPnP responder, the constructor calls Listen on the SSDP port through the UdpResponder base. It then sets a multicast join_group option on the listener for the standard group on the configured interface, and opens and binds sender to that address with port 0. The WSD responder does the same join and bind by hand. It also opens and binds its own listener and has its own async_receive_from loop. Only UPnP already goes through the base. I will add a JoinOn(group, address) to the base that joins the group on that interface and binds sender, and have both constructors call it. Then the multicast header and the udp using-declaration are no longer needed here.

WSD needs a larger datagram limit. So the base constructor will take a datagramLimit that defaults to 2048, which was the old fixed buffer size. WSD will pass MaxWsdDatagramSize. This should leave the UPnP buffer size unchanged. Setup errors should still throw. A test should check that both simulators still answer searches sent to the group.